Main-window tests can't exercise the real no-print-queue path, where a print command writes PDF files. This matters now that that path asks before replacing existing files and delays its progress dialog. Tests need a way to have the window write real PDFs and answer the save-file question themselves, instead of only recording what was printed.

Today MainWindowFixture always hands frmMain a RecordingTargets, so every print command only appends to `printed`. SystemPrintTargets is gaining behaviour worth testing through the window: it asks before replacing sibling files that already exist (through `alerts`), and it makes the chart progress dialog only once the first day is drawn. A test should cover the combined command writing a cover sheet and a chart file. It should check that a No to the replace question calls the command off, and that the progress dialog never opens over the save dialog.

I'll give the fixture a `print::PdfFileQuestion pdfFile` member, which means including print/systemprinting.h. In env(), the target factory will build a SystemPrintTargets with an empty queue, `pdfFile`, the fixture's recording alerts and `window.get()` as parent whenever `pdfFile` is set. Otherwise it keeps the recording targets, so existing tests are unaffected. A test can point `pdfFile` at a temporary folder and read back writtenFiles() or check the files on disk.